On X11, text committed by an input method is decoded from UTF-8 and then re-encoded into the user's locale bytes before the message pump turns it into KEY_ACCEPT events. Characters the locale cannot express, such as part of a fcitx5 commit under an EUC-JP locale, can be lost on the way. The X11 window layer also appears to post some events to the engine itself, so two places talk to the device. Committed text should reach the engine as the characters the user typed. The pump should be the only place that posts events, so the ordering of input and commits is predictable.

Today `CIrrInputMethod::run` ticks the timer and drains platform messages, but it only acts on two kinds. `EPMT_IME_COMPOSITION` calls `postCommittedString` when there is a result and the window is active. `EPMT_QUIT` sets `quit` while the loop keeps draining. `postCommittedString` always fetches bytes through `ime::getCompositionResult`, converts them with `mbstowcs` inside a `CUserLocaleScope`, and then posts one KEY_ACCEPT event per character. On Windows that fits, because the composition string really is in the locale's encoding. On X11 the input context already has UTF-8 and has to go down to locale bytes just so this code can climb back up. The X11 window carries its own `decodeCharacters` and `encodeCharacter` helpers for that round trip, and its key handler takes the device, probably so it can post events directly.

The fix is to let the platform message carry the committed text as wide characters when it already has them. I'll give `SPlatformMessage` a result pointer and length. The X11 window stores its decoded string in a member and points the message at it. `postCommittedString` then takes the message. If the text pointer is set, the characters go straight out. Otherwise it falls back to the byte path. The per-character event loop moves into `postCharacters` so both paths share it. The pointer only has to live until the pump consumes the message, which happens right away inside the loop. That lifetime rule still needs checking against any platform that fills the field.

The other half is ownership of posting. The X11 side should describe raw key and mouse events as an input-event message, and `run` posts them in the same switch. That gives one poster and keeps commits and keys in queue order. Anything the platform must do every frame before messages are peeked gets its own call. If that call returns false, `quit` is set but draining continues, matching the existing quit comment. I could have kept posting inside the X11 layer and only changed the text type, but then two components would post to the device and ordering would depend on X11 internals.

The four copies of the locale conversion, here, in the X11 window, in the X11 input context and in `CGUIEditBoxML`, collapse into one shared helper. That helper keeps the current rules: invalid bytes post nothing rather than half a string, and the locale is restored before any event is posted, so handlers run in the caller's locale. The edit box's workaround for characters the locale writes as nothing should travel with it into the shared helper. Other includers of `CUserLocaleScope` and `Utf8Codec.h` still need a look.

A test should pin down several things. An X11 commit containing a character the locale cannot encode still arrives as one KEY_ACCEPT per character. Invalid locale bytes on the byte path post nothing. An input event queued before a commit is posted first. A quit still lets already-queued messages reach the engine. The return value of `run` reflects a failed engine frame.